Peeling a round of gathered fish is very slow on a software rasterizer. Each of the four layer passes reads the layer before it, and each such read makes the rasterizer finish everything it has queued. Where the device and effect allow it, a round's four layers should be filled in one pass. Devices that cannot do this should keep the present layer-by-layer path and give the same picture.

Today PeelRound sets the peel depth stencil, then loops over ShadowLayerPass::kLayers. For each layer it calls BindLayer, which clears on layer 0, and then draws every entry of the round with DrawLayer for that layer index. DrawLayer begins the entry's effect with Technique() and draws pass `layer` when that is below the pass count. Each later layer samples the previous depth image, and that read is where a software rasterizer stalls. So I try a one-pass path first. BindAllLayers binds the four layer targets plus the layer-depth image as a fifth target and clears the rectangles. It returns false if the AllLayers techniques don't validate, the depth image is missing, or target kLayers can't be set. On false, the existing loop runs as before.

I'd rather keep DrawLayer than write a second draw routine. I mark the one-pass case with a sentinel, kAllLayers = UINT_MAX, which picks AllLayersTechnique in BeginEffect and then draws pass 0. Afterwards UnbindAllLayers clears targets 1 and up. A test should pin down that the fallback runs when validation fails, and that both paths give the same picture.